The panel's server turns away every write whose body is not JSON, answering 415. That makes it impossible to upload a mode file's raw bytes. Routes that take a file should accept an application/octet-stream body, while every other write still requires JSON.

Today CheckAccess looks at any write with a non-empty body. It takes the media type from Content-Type, which means the part before the first semicolon, trimmed and lowercased. If that type is not "application/json" it refuses with 415 and the message "a write needs Content-Type: application/json". A file upload route would therefore never be reached. I do not want to loosen the check for every route. Instead, RequestFacts gets a takesFile flag that the server sets for file-taking writes. Only those writes may send application/octet-stream. I still let them send JSON, so a route can keep taking a JSON body. Their refusal carries its own message naming octet-stream, so the caller knows what to send.

The size limit of MaxBodyBytes is checked before this, so it still applies to files. An empty body skips the type check, as before. The server code that fills RequestFacts probably needs to set takesFile from the route, and that needs a look. Tests should pin down four cases. An octet-stream body with takesFile passes. Octet-stream without the flag gets 415 with the JSON message. Text/plain with the flag gets 415 with the octet-stream message. A parameter such as "application/octet-stream; charset=x" is still accepted.